The station report tests, and the station statistics and station page files they belong to, do not match what the project's code formatter produces. Hand-wrapped calls, one-line function bodies and hand-aligned trailing comments all differ from the formatter's layout. As a result, any later formatter run rewrites these files and buries real edits under layout noise in review. I want these files laid out exactly as the formatter lays them out, so that a formatter pass leaves them untouched. No test expectation and no program behaviour may change.

In this test file, the `record` helper builds `discovery_residual_table` by calling `Json::parse` on a raw string literal with the station spliced in the middle. The literal pieces are wrapped by hand and sit under a dangling open parenthesis. The `TablesShowHandComputedQuartilesAndShares` test compares `row_cells` output against long `std::vector<std::string>` literals. Those are indented to line up under the first argument of `EXPECT_EQ`, and the `html.starts_with` check is aligned the same way. That is a valid manual style, but it is not the one the formatter picks. The formatter instead breaks right after the opening parenthesis, indents the arguments one level and packs as many elements onto each line as fit. The neighbouring files show the same pattern: the station page test, the statistics test, the header with `DelaySummary` and `station_statistics_json`, and the source with `optional_number`. Short functions kept on one line get expanded, trailing comments need re-aligning, and a default-argument parameter list gets joined up again.

The cause is only that these files were written or edited without running the formatter afterwards. The fix is to run it over them and keep its output as it is. I could instead fence these blocks with formatter-off markers, or loosen the formatter configuration so the hand layout survives. Both would leave one small exception that every later contributor has to know about, while the whole point is that the formatter's output is the only layout. So I accept its choices even where they look a little less tidy. One example is the `EXPECT_EQ(` with nothing after it on the first line, where the vector now starts on a new line and fills it to the limit.

The main risk is that a reflow changes meaning, and in this file the meaning lives almost entirely in string literals. The raw-string pieces around `station` have to stay byte for byte the same. The `)"` that closes the first piece and the `R"(` that opens the second must still bracket exactly the spliced `station`, with the second piece still starting `", "observed_at"...`. Otherwise the parsed JSON changes and every station lookup in the test shifts. The adjacent literals in the `starts_with` check must also still concatenate to the same text, with "Orvanta " followed by "Stationsbericht". For the expected row vectors I check that every element survives in the same order, with nothing dropped or duplicated where a line break moves. These are "Station" through "Publ.-Eins. bis 24 h", the G96 row with its "36:00", "30:00", "42:00" and "50 % (1/2)" cells, and the F51 row with its negative "-06:00" and "-03:00" values. Otherwise a column-order assertion would quietly change.

The other files get the same treatment together, so the whole set is consistent in one step. This covers the station page test's `contains` helper and `station_record`, its multi-line `contains(page, ...)` checks, and the header's comment alignment on `within_24h` and `within_24h_share`. It also covers `optional_number` and the statistics test's `discovery_rows` calls and percentile comments. Their literals and comments keep the same text. Only whitespace and line breaks move.

No new test is needed, because nothing observable changes. The existing tests are the check. The station report, station page and statistics tests should all still pass without any edits to their expected values. That passing is what shows that no literal was split or joined wrongly.

Beyond that, the measure of success is that running the formatter again over these files leaves them unchanged. I will also compare the token sequence before and after, ignoring whitespace, to confirm that only layout moved.